On the boning weighing detail screen, reading a label does nothing useful today. A scanned or typed code only shows a "not yet available" message, and so does the hook-rack label reading. Operators cannot open a weighing or record a row from a box or traceability label, and cannot gather a rack's pieces label by label. Both paths should work end to end: accept or refuse the label, and record the weighing.

In the default hooks set up by `ganchosPadrao`, `ganchos.lerEtiqueta` ignores the code and calls `indisponivel` with "Leitura de etiquetas ainda não disponível". `ganchos.leituraEtiquetas` does the same with the hook-rack message. Nothing sets `fecharLeituraEtiquetas` here. The screen's class now declares the real reading path. `DataPacketLeitorPacket` is the single packet handler for every source: serial reader, label field, typed code and the hook-rack dialog. It pauses the reader while one code runs. `abrirLeituraEtiquetas` creates the rack label dialog when needed and shows it, and `liberarLeituraEtiquetas` frees it. So the hooks only need to point at these members. I don't need to repeat any logic in the lambdas, and the existing hook layer stays as it is, so tests can still replace single hooks. The pallet, tendal and `retornarMateriaPrima` hooks stay as they are. Return of raw material keeps its "not available" message.

`fecharLeituraEtiquetas` should release the dialog after a recording. I still need to check where the confirmation path calls it and where Cancel ends up. It matters because a stale dialog could feed the next rack's rows into `preencherGancheiraPorEtiqueta`. A test on the demo plant should run a table of codes through the handler. Each accepted code should fill the fields or record exactly one row with one success sound. Each refusal should give its message text, font size and error sounds, clean up, and write nothing. The test should also read a rack piece by piece into the dialog and check the rows that get recorded.